Restoring a backup always opens a file dialog to pick the archive, so a caller cannot hand over an archive it already knows. Tests that drive that plain Qt open dialog offscreen are unreliable. Restore should accept an archive directly and skip the dialog, with the dialog-driven behaviour staying the default when none is given.

Today `Restore` builds a `QFileDialog` named "dlgRestoreOpen" in `BackupDir()`, filtered to ZIP files and set to pick one existing file. It returns false on cancel or when nothing is selected, and otherwise takes the first selected file as the archive. After that it remembers the folder via `SetBackupDir` and goes on to check the archive, ask for confirmation and restore it. The only way in is through that dialog. The test therefore has to answer it, and the dialog's asynchronous directory model makes that flaky offscreen.

I'll add a trailing `QString archive` parameter that defaults to empty in the header, so existing callers are unaffected. The dialog runs only when the parameter is empty. A given archive still flows through `SetBackupDir` and the same checks, so the rest of the function needs no change. I'll update the header comment too. The test should pass the archive directly, with one run answered No to confirm nothing is closed or reopened and one answered Yes to confirm the close/reopen calls and the saved copy of the old data folder. The assertion on the dialog title goes away, since no dialog opens in that path.